When a PDF has an object stream whose data cannot be decoded, a full rewrite does not write the objects inside it the way other readers see them. Every reader takes such an object as null. The save should write it as null and tell the user, with the reason, that it was written so. That way the rewritten file matches what readers see.

Today repairUnwritableObjects handles a damaged object that sits in an object stream by asking objectStreamMember for its bytes. If those bytes are empty, or parseValueLeniently does not finish, it sets the value to null and carries on down the ordinary repair path. That path treats the object like any other repaired one. An empty result really means the stream's data itself cannot be decoded, and that is a different case from bytes that merely parse badly. So I split it out. When the bytes are empty I put a null RawValue with no stream data through putRepaired. If that put fails, failMuPdf raises fileWrite with the object named. Then I add a repair message saying the object, which cannot be read for the given reason, is written as null as readers take it, and continue. A lenient parse that fails still falls back to null in the old path.

The header comments on repairsOnSaving and on the repair function should mention the null case. In the existing FaithfulRewrite test I extend the object-stream block. Object 9 lives in an undecodable stream, 8 0 R. The test checks that the output contains "object 9 0, which cannot be read (corrupt object stream (8 0 R)), is written as null", and that qpdf reads obj:9 as null. Objects 6 and 7 stay as they were.